A settings file whose lines end in a bare carriage return, as old Mac editors write them, is not handled properly. The main window should read every entry from such a file: position, mode, and saved destination folders. On closing, it should update those entries in place and keep the CR-only line ends, without adding LFs or duplicating sections or keys. Users moving settings from an old Mac should not lose them or end up with a mixed file.

The settings file is parsed and written through the profile-file layer. The existing tests there cover CRLF and LF files and a lone CR at the very end, but not a file where CR is the only line separator. If the reader splits only on LF, such a file probably looks like one long line. Then "[SET]" never becomes a section, M_TOP and M_LEFT are never found, and on close the writer appends fresh "[SET]" and "[SET1]" blocks with LF ends. The result is duplicate sections and a file with mixed line ends. The right place for the fix is the profile layer: it should detect a CR-only file, read it line by line, and write every change back with the same CR ends. Special-casing this in the form would be the wrong place. The profile tests should pin that down, including batch writes, replaced sections and deleted keys.

At the form level I want one end-to-end test. It writes a CR-only ini with M_TOP=21, M_LEFT=34, MODE2=1 and LIST03 pointing to an existing folder. It checks that the window lands at (34, 21), RadioButton2 is checked, and BrowseEdit[2] holds the path with its ClearButton enabled. Then it closes the window and checks four things about the file: it contains no LF at all, it still starts with the original lines in order, and M_TOP= and [SET1] each appear exactly once. The folder must exist first, because a missing destination is probably dropped or left unfilled.